The verification benchmark reports are awkward to read and to gate. The collection-verification rows give their time in seconds, with a stray "; s" tucked into the description. The proof-checking row has no real goal of its own: it sets a fixed 1-second bound and only mentions the export time in passing. The report should state the real expectation, which is that checking a collection's proofs costs no more than exporting them, and verification times should be easier to read.

Right now the first block labels each collection-verification run with a description ending in "; s". It passes the elapsed seconds to bench::report with a goal of 1.0 for size 5 and 10.0 otherwise. Those times are small, so I'd rather report milliseconds: multiply secs by 1e3, use the "ms" unit, and scale the goals to 1000.0 and 10000.0 so the bounds stay the same. The description gets the counts in parentheses and drops the trailing unit.

The second block times both exporting and checking. It only prints the export time as context and holds the check to an absolute 1 second, which tells me nothing when the collection or the machine changes. The claim I actually want is relative: checking a proof should cost no more than exporting it. So I report t_check / t_export in "x" against a goal of 1.0, and put the absolute check time in milliseconds into the description for context. I rewrite the block's comment to say this. t_export could in principle be tiny and make the ratio noisy. For a whole collection it probably isn't, but it's worth watching. The speedups elsewhere, shared exact planning and fewer relabellings, are what should bring the ratio under 1. The failure printouts stay as they are, and the description buffers stay at 160 chars, which should still be enough.